Per-application connection bookkeeping is kept in several maps that say the same thing twice. Whether an application's socket was asked for, and whether it is read at length, already follow from how many calls it has had. Keeping separate flags invites them to drift from the call count. Idle-time statistics also count calls that never went out, and the session bus check tries to open a socket as a file.

Today Connections keeps peerRequested_ to stop openPeer from asking twice, and widened_ to remember that the wide threshold was passed before the address reply came back. Both only shadow callsByBus_. The count only grows, and it is bumped once per sent call, so equality with kPeerCallThreshold and with kWidePeerCallThreshold each holds at most once per bus. So openPeer can run at most once without a guard. The reply handler can decide how many connections to make by checking callsByBus_[bus] against kWidePeerCallThreshold. I prefer this to keeping the flags in sync, because the count is the single source of truth. One case needs care: the wide threshold is met before the address is known. send then skips connectPeers, and the later reply sees the count is already wide, so it opens kPeerConnections in total.

While in send, I move the outstanding_ and idle accounting after a successful link->call, and only under detailedStatistics_, so a failed call is not counted as outstanding. Where outstanding_ is decremented probably needs a look so both sides match. Tests should pin three things. One is a single address request per bus. Another is one connection below the wide threshold and kPeerConnections when the reply arrives late. The last is that idle time does not change on failed sends.